Every OK/Cancel dialog (model info, password, language, comm settings) builds its button box by hand with identical code, and the Close/Help child windows repeat their own block too. Any fix to naming, default button, captions or click handling has to be copied everywhere. I want one shared way to build these button rows, with behaviour unchanged.

Right now FrmModelInfo creates two QPushButtons named "CommandOK" and "CommandCancel", makes OK the default, and puts them in a QDialogButtonBox under the accept and reject roles. It then calls SetOkCancelCaptions and wires OK through RunRoutine with the "CommandOK_Click" label and Cancel to QDialog::reject. FrmSetComm, FrmPassWord and FrmSetLanguage carry the same block word for word. FrmRadio and FrmRadioInfo repeat a Close/Help row: they name the buttons, set Help visible from HelpEnabled, call SetCloseHelpCaptions, close through CloseChildWindow and lay the buttons out after a stretch. The cause is plain copy-paste, not a bug.

I'll add a shared dialog_buttons unit with one builder for OK/Cancel that takes the dialog, the context and the OK action and returns the button box. A second builder will return the Close/Help layout. Each constructor then keeps only its own CommandOK_Click lambda. A base dialog class could also do this, but these windows derive from different things, so a free helper is lighter. The object names must stay the same, because SetOkCancelCaptions and SetCloseHelpCaptions probably look the buttons up by name, so captions have to be set after the buttons exist. A test should confirm the buttons are still found by name, OK is still the default, Help follows HelpEnabled, and an OK click still goes through RunRoutine.